The idle clock of the status bar depends on the whole main window: it reaches into the window's generated form for the keep-alive checkbox and spin box, and calls the window for status text and the "connection closed" display. This makes it hard to test and to reuse. It should need only what it actually uses.

Right now IdleClock holds a MainWindow reference. It pulls cbAttivaTimer and SpinEditTimer out of window.ui(), reads dm through window.context(), writes panels 3 and 4 through window.setStatusText, and on a failed keep-alive query it calls window.showConnectionClosed(). A test therefore has to build the full MainWindow together with its Ui::TfMain just to drive a one-second timer. I'll pass in the narrow pieces instead: the AppContext (for dm and setStatusText), a ConnectionStatus (for showClosed), and the checkbox and spin box directly. The header then only needs forward declarations of QCheckBox, QSpinBox, AppContext and ConnectionStatus instead of MainWindow, and the clock's source no longer needs MainWindow.h or ui_MainWindow.h. I'd rather not hand it the whole Ui::TfMain, because the clock uses just those two widgets.

The behaviour has to stay the same. Keep-alive runs only when the connection is up and the box is checked. The query fires once the interval is no longer greater than the idle seconds, and the timer then stops. A failed query shows the closed state. MainWindow's construction has to change so it passes these pieces in, and ConnectionAdmin and LoginController are moving to the same style. A test should use a stub context and stub widgets, then check the panel 3 and 4 texts for the checked and unchecked cases, and check that showClosed is called when the query throws.